The template editor's live count ("characters / parts SMS") and its check for characters cp1251 lacks take the transliteration from one global table. That table is loaded once for a language and is shared by everything. When the user works with a language set, or switches to another set while editing, the count may use a table other than the one in force. The same is true for a caller, such as the benchmark, that wants a particular language. The editor status should count with the transliteration table of the language set in force whenever the box is ticked. A caller should be able to supply that set, or no table at all.

Right now the Marker, which is the QSyntaxHighlighter on the editor's document, calls the free function Translit(text) when the translit checkbox is ticked. The static countText takes a bool and also calls Translit. Both lean on the process-wide translitTable() that LoadTranslit fills. That global is on its way out of the translit code: MessageStream now holds a SharedLanguage and applies language_->translit, and TranslitTable::load takes the LangConstants explicitly. So this file has to stop using the globals, and those helpers are probably removed elsewhere.

I hand the status a LanguageSource. The benchmark passes a lambda that returns the loaded SharedLanguage, so this is a callable that yields the current set. I do not take a SharedLanguage snapshot here. The editor lives for a long time, and with a snapshot the count would go stale if the set in force changed. The Marker calls language_() on every highlightBlock while the box is ticked and uses ->translit.apply(text). Fetching the set on each call costs a little, but it means refresh(), after the box or the table changes, picks up the new table. TemplateEditorStatus only forwards the source to the Marker, which stores it next to totals_ and translit_.

For countText I take a const TranslitTable pointer in place of the bool, with nullptr meaning no transliteration. The parts calculation still needs a bool, so I pass translit != nullptr to message_count::partsOfText. The result keeps its form, the characters of the counted text and then the parts. The header gets a TranslitTable forward declaration and includes compose/CurrentLanguage.h for LanguageSource. Every caller of the constructor and of countText has to be updated. The benchmark already is. Other callers in the GUI still need a look.

One edge case is a source that returns a null language. The Marker dereferences it only when the box is ticked, so callers must not return null. A test should check that countText with nullptr counts the plain text. It should check that countText with a Russian table counts the transliterated text, with the septet-based parts. It should also check that switching the set the source returns and then calling refresh() changes the shown count.